The C++ sources do not follow one consistent style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword, and a few one-line function bodies are crammed onto a single line. The code should read uniformly so reviews stay about behaviour, not layout.

Right now CallArgs writes `public:` and `private:` at column zero. Its `integers` declaration, with the key, the min and the max, runs past the width the project otherwise keeps to. The GTK operation handlers (store, resources, opener, event, notification, webview) have the same problem in their long signatures, and so do a few inline early returns such as the opener scope check and the devtools guard. `GtkPlatform::write_stdout` packs its body onto the declaration line. None of this is a behaviour problem. It is formatting drift, probably because nobody applied one formatter setup everywhere.

I'll reformat mechanically instead of hand-editing, so the result is reproducible. Access specifiers get a two-space indent. Long parameter lists wrap with alignment to the open parenthesis. Long single-statement `if`s move their body to the next line, and short function bodies get expanded onto their own lines. Every edit has to be whitespace only: no token changes, no changes to the comments or messages. A clean rebuild with the existing tests passing is the check. A follow-up run of the formatter should also leave the files unchanged.